When the configured proxy answers the tunnel request with 407, because it wants a user name and password in the proxy URL or refused the ones given, the updater reports a plain network failure. Users and support staff are then sent after the server or the connection, not the proxy credentials. This refusal needs its own error code and its own English and Chinese text. Scripts should still see a network failure in the exit status.

Today the error enum ends at kErrorCertificateExpired = 23, and the raw transfer codes end at kTransferTooLarge = 1008. mapTransferCode sends any other code of 1000 or more to 17 and anything below 1000 to 11. errorText shows codes above 17 with the text of 17, except 18 to 23, which have their own. A failed HEAD or body transfer that fails at the proxy's 407 therefore comes out as a network error, and so do the version check, the list fetch and the file refresh. I'm adding kErrorProxyPassword = 24 and a raw kTransferProxyPassword = 1024. I'm giving the raw one a value set well apart from the sequential 1001–1008 series. The header comments need to say that 1024 maps to 24 and that 18 to 24 carry their own texts. Because negative codes show their absolute value, -24 must also get the proxy text.

Rather than grow the row table, I think a separate text entry that errorText and errorTextEnglish check first is enough. The exit status should keep reporting kErrorNetwork, so existing scripts still see a network failure. Each fetch path has to ask curl whether the proxy wanted a password before it falls back to the generic failure. A test against an authenticating squid should pin down three cases: success with the right credentials, and 24 both with no credentials and with wrong ones.